Removing tasks can delete files that another running copy of the program has just started to use. Deletion only respects a lock if a lock file already existed when the temporary folder was read. A job that takes its lock after that moment, for example when continuing block files left by an earlier run or merging into a `.part` file in the downloads folder, still has its files deleted underneath it. Files of a name whose job holds its lock must survive removal, however the timing falls. Files nobody is using must still be cleaned up.

Today `DeleteTaskFilesIn` opens only `tempDir` and, for each removed target name, gathers the entries that `ClassifyTaskFile` calls `kLock`. It then tries each of those locks with `CTargetLock::TryLock`. A busy lock adds the name to `keptFiles`. A lock it gets is held while `DeleteIn` runs on both folders. So protection depends on a lock file being present at listing time. If block files, a sidecar or a downloads `.part` exist with no lock file yet, nothing is tried. A job that creates and takes its lock between our listing and the deletion loses its files. The downloads folder is never read for this purpose at all.

My fix is to take the lock for every name that has any task file, not only for lock files we happened to see. I read both folders. For each entry that classifies as a task file of a removed name, I turn it into its lock name. A lock entry is its own name. A `.part` loses its last five characters, a sidecar its last four, and a block file is cut at its last '-', and each then gets ".lock" appended. Collecting into a `std::map` keyed on lock name removes duplicates, since a name usually has several files. The lock path is always built in `tempDir`, since locks live there. If a job already holds the lock, TryLock reports busy and the name is kept. If we get the lock, any job starting later cannot take it until we have deleted.

I considered re-listing after locking, or looping until the listing is stable. That still leaves a window and costs more. Locking per name closes the window for every name we intend to delete. A name that gains its first file only after our listing was never going to be deleted anyway.

There are edge cases. A lock file we create just for the deletion should not be left behind. `DeleteIn` on `tempDir` probably removes it along with the other files of that name, since it is a lock file of a removed name, but that needs confirming. Failure results other than busy or locked neither keep nor hold a name, as before. Splitting a block name on the last '-' relies on `<ext>` holding no '-', which the header's naming comment states.

To test the race I need a hook between listing and locking. I plan an optional `std::function<void()> afterListing` parameter that defaults to empty, so existing callers are unaffected. That means including `<functional>` in the header and `<map>` here, and documenting the hook in the header comment. The test should create files for three names: a block file and a sidecar without a lock for "a", a block file for "b", and only a downloads `.part` for "c". Inside the hook it takes the locks for "a" and "c". Afterwards the files of "a", including its lock, and the `.part` of "c" must remain. The block file of "b" must be gone, and so must the lock created for deleting "b".